The GUI screen tests each set up their own world from scratch. The jobs screen test, like the users, chart and posting screen tests, creates a temporary company folder with the same six empty tables, opens the window and waits for its activation. It also points the configuration at a temporary folder, writes the short-date setting, installs a dialog answerer that records requests, and defines its own widget lookup helper. This copy-pasted boilerplate drifts and makes every new screen test longer than it should be. The jobs screen test should reuse shared setup, with its checks unchanged.

Today JobsScreen is a plain QObject that owns a QTemporaryDir for the configuration, a unique_ptr to another for the company, the list of asked requests and the confirm answer. Its makeWindow builds the company by creating the settings, journal, chart, partners, jobs and report-line tables from the layout field lists. It then opens munkak.dbf exclusively and appends one record per Row. Last, it constructs TForm2 on the folder, shows it and waits 50 ms so the activation can open the company. initTestCase sets XDG_CONFIG_HOME, writes the yyyy.MM.dd. short date into the registry and installs the dialog answerer.

The same block, down to the six-table array and the 50 ms wait, is repeated in the users, chart and posting screen tests. Those are being moved onto a shared company_fixture header with a ScreenTest base. I want the jobs test on that base too, so all screen tests set up a company the same way and a change to the table set lands in one place.

So JobsScreen derives from company_fixture::ScreenTest and drops its own config_, company_, asked_ and confirmAnswer_ members. It keeps using those names, so the base probably provides them as accessible members. That needs a check when I write it. makeWindow calls newCompanyFolder(), then fills the jobs table through company_fixture::fill with a callback taking a Table&. That way the exclusive open and close stay inside the helper rather than in a scoped block here. The record filling itself is untouched, except that t-> becomes t.

Then showWindow() replaces the construct, show and wait sequence, and asked_ is still cleared afterwards. initTestCase shrinks to a QVERIFY on useNewConfiguration(), which I expect returns whether the registry write succeeded, as the old QVERIFY did. The local widget template goes because the base supplies one. The edit, typeList and grid wrappers stay and call it. The includes for QTemporaryDir and platform/registry.h drop, and company_fixture.h comes in. I keep platform/dialogs.h because init() still sets confirmAnswer_ to platform::dialogs::kYes.

I could have kept a local helper per test or only shared the table list. But the answerer, config and window startup are identical too, and the other screen tests are already adopting the base class. A partial share would leave the jobs test as the odd one out.

Edge cases: fill must open the jobs file only after newCompanyFolder has created it, and must release the exclusive open before showWindow. Otherwise the window's activation cannot open the company. The answerer in the base has to return confirmAnswer_ for Confirm requests and the first button otherwise, as before, or the existing confirm-driven tests would change meaning. The Request alias in this file's anonymous namespace may still be used by other helpers, so I leave it.

Nothing new needs testing. The existing jobs screen cases are the pin. They should pass unchanged, with the same rows visible in DBGrid7, the same type list contents and the same recorded dialog texts. That shows the shared fixture reproduces the old setup exactly.